When the lists held in the editor cannot be saved, for example because the medium is full, backup and restore carry on as if nothing were wrong. A backup should not copy the list files as they were last saved and report success. It should fail visibly and leave both the backup directory and the existing list files untouched. A restore should not go ahead when the editor's lists cannot be saved first. Otherwise the lists that are not in the backup are read back older than what the user was working with.

Before copying or restoring files, backup and restore first write the editor's pick lists, such as the Country list, to the per-database list files (MASTER.001, .002, .003 next to the database). I need to check what the code does with the result of that save. I suspect it ignores a failed write. The backup would then copy whatever list files are on disk and announce success. The restore would go on and read every list back from disk afterwards, so an unsaved edit would be silently replaced by the older file. Both outcomes lose work without telling the user, which is the real fault.

The fix is to treat a failed list save as a failure of the whole operation. For backup, that means stopping before anything is copied into the backup directory. The user gets the usual "Error" prompt with the backup-failed text, and the dialog's button stays "&Cancel" rather than turning into whatever it shows after a finished run. For restore, it means stopping before any file is copied in or any list is reloaded, with the restore-failed text. I prefer this to saving the lists after the copy, or retrying. The save comes first precisely so that the lists outside the backup are current, and no order of steps makes them current if the write cannot happen.

There are edge cases. A partial write must not leave a list file truncated, so MASTER.001 has to keep its old bytes. That probably depends on the list writer replacing files whole rather than writing in place, which I should confirm. On restore, the in-memory lists must stay exactly as they were, not be reloaded from the half-updated disk. The backup directory must stay empty, because partial copies there would look like a usable backup.

For the tests I will simulate a full medium with a file size limit of 16 bytes, held only around the Start click. The four country names are longer than that when written out. Each test should assert the exact prompt, the Cancel caption, an empty backup directory for backup, unchanged editor lists for restore, and MASTER.001 still reading "Old\r\n".